Restoring a saved plugin state has no test coverage for the sample kit. A session saved with a kit active should come back with that kit active and loaded into the sampler, but the user's current parameter values must win over the defaults stored in the kit. When the saved kit can no longer be found, the failure should be logged and the kit that was already active should keep playing, not leave the instrument silent. These behaviours need to be pinned so hosts reopening projects, or kits removed from disk, don't silently break sound or settings.

The processor state tests cover saving and restoring the parameter block, including doing so on host threads while audio runs. They never involve a kit, so nothing checks what restore does to the sample kit manager or the sampler. Restore touches several things at once: the active kit id, the MIDI mapping, and the parameter values. A kit brings its own parameter values, so the order in which these are applied decides what the user ends up with.

The first test I want writes a real kit into the manager's kits directory using the content builder's KitBuilder. I give it a parameter file where FilterX is 11, load it by id, wait for the sampler to hold a sound, then set FilterX to 73 and save. A fresh processor restored from that block should report the same active kit id right away, eventually hold a sound in the sampler, keep FilterX at 73 rather than the kit's 11, and save back to exactly the same block. That last comparison catches any drift the kit load introduces into the state.

The second case is a restore that refers to a kit that has disappeared. I create two kits, save a block with the "gone" kit active, then in a target processor load the "kept" kit and wait for it to be in the sampler. After deleting the gone kit's meta and kit files I restore. The restored MIDI mapping empties the sampler, so immediately afterwards there is no sound, yet the active kit id should still be the kept one, and the sampler should refill with it. The failure has to surface through the logger: the first entry should come from section "SampleKitManager" with message "Load kit failed" and content "Unable to find set assets." That is what a user would see in the log, so it is worth asserting exactly.

Kit loading and sample conversion run in the background, so the sampler checks go through pumpUntil with a 5000 ms limit, and the log check uses 2000 ms. I could instead check the active kit alone, but that would miss the case where the manager agrees on the kit and the sampler stays empty, which is the silent-instrument bug I care about. To keep the tests readable I add two small helpers in an anonymous namespace: one that asks whether the sampler has a sound at index 1, and one that returns the active kit's id or an empty string.

Edge cases: the source processor in the second test is pumped briefly after saving so its own background work settles before the target starts. The log listener is removed before the test ends, and the kept kit's files are deleted afterwards; the gone kit's files are already deleted during the test. The include for the content builder header is needed for KitBuilder.

Whether the processor already behaves this way still needs a look; if restore currently lets the kit's parameters overwrite the saved ones, or drops the active kit when the saved one fails, the restore path will have to change alongside these tests.